On the desktop build, the game remembers nothing between runs. Music volume and fullscreen go back to their defaults every launch, and a player cannot move any button to other keys. I want a small settings file in the user's config directory (under XDG_CONFIG_HOME or ~/.config, in a helixir folder). It should set the volume, fullscreen, window scale and per-button keys at startup. Unknown settings or key names should be reported with file and line and otherwise ignored. Volume or fullscreen changed during play should be written back on exit, and the file should be left alone when nothing changed.

Right now the SnakeGame constructor only picks the title state and the state factory. All setup is left to Engine. Nothing reads a file, nothing applies player key bindings, and nothing is written at exit. Volume and fullscreen toggles made in game are lost when the program ends, because nothing records them.

I'll keep a settingsPath on the game, left empty when there is no usable location. userSettingsPath builds it from XDG_CONFIG_HOME when that is an absolute path, and otherwise from HOME. Tests can then point it at a temporary directory. In init I load the file before Engine::init, because window scale has to be set before the video mode exists. Platform::setWindowScale passes keepUsers as true for the file's value and false for the command line's --scale, so the command line wins and a scale the user already set in the environment outranks the file. The file gets validators built from KeyMap::actionByName and KeyMap::keyByName, so it can name bad buttons and keys itself. Each binding goes to keyMap.bind, and the collected messages go to stderr. Volume and fullscreen need the mixer and the screen, so they are applied after Engine::init. Fullscreen comes from the command line if given, and otherwise from the file.

For writing back, I don't want a stray run to turn the file into a snapshot of defaults. So I record startVolume and startFullscreen once init succeeds, and saveSettings compares against them. If neither changed, nothing is written. If only the volume changed, the fullscreen value saved is the one from the file, not the current state. That means a run forced into a window by a command-line flag doesn't erase a fullscreen preference. I'd rather do this than always persisting current state. The `started` flag covers a failed init and keeps a second call from saving twice. The destructor calls saveSettings, because that is how the program ends. A failed save prints the path and strerror(errno).

Elsewhere, Platform needs setWindowScale, setFullscreen and isFullscreen, each a no-op or plain flag check on the handheld. KeyMap needs name lookup and bind. The header needs the new members and the destructor, and command-line parsing has to carry fullscreen and scale. Where the game asks for its settings path still needs a look.

Tests should pin several things. First, CRLF files with unknown keys, unknown settings and bad fullscreen values produce exact file:line messages, while volume and rebinding still take effect. Second, a player key for B replaces the game's keys for B. Third, ending without changes leaves the file byte-for-byte intact. Fourth, with no file, nothing is written until the volume or fullscreen changes, and then the file appears. Because the mixer volume outlives a game, each test should reset it first.